Two spots in this file are wrapped differently from the project's formatter settings: the brace-initialized return of the broken-down time in ToCivil and the snprintf call in LogFileName. Reformat them so a formatter run produces no churn. Behavior must not change.

Both spots are pure layout. ToCivil returns a Civil built from year, month, day, hour, minute, second and milliseconds. Right now most of those fields sit on one long line, with the millisecond cast pushed onto a continuation line. The formatter wants a braced initializer that doesn't fit on one line to put one element per line, aligned under the first. In LogFileName, the snprintf arguments break after c.hour. The column limit allows c.minute on the first line too, leaving only c.second on the continuation. I'm matching what the formatter produces rather than picking a layout by hand. A hand-picked layout would just be rewritten by the next formatter pass.

The order and count of initializer fields must not change, and neither may the format string "kv27-trend-%04d%02d%02d-%02d%02d%02d.csv" or its argument order. A swap there would silently scramble timestamps in file names. Existing tests on ToCivil and LogFileName output should pass as they are. No new test is needed, since nothing observable changes.